When the input spells several words, such as jintiantianqi, the whole-input word 今天天气 correctly comes first. The partial words that leave letters unconverted all carry the same penalty, though. Because of that, a single character like 今 can rank level with, or above, a longer partial word like 今天, depending only on unigram costs. Users expect partial words ordered by how much of the input they cover: 今天天气, then 今天, then 今. The weighting should keep the whole input first and, among the parts, favour longer coverage. Composition must still recover the original probabilities exactly.

Right now CollectCandidates finds the words at position 0 and then calls WeighPartialArcs with kPartialEndWeight, which is 1/16384. That scales every arc from the start that ends before the syllable count n by one flat factor. After collection, the same function is called with the reciprocal, so composition prices arcs by their own probabilities again. Because the factor is a power of two, multiplying and then dividing is exact in float.

The flat factor is the cause of the bug. It pushes every partial word below the whole-input words, but it treats a word ending one letter short the same as one ending ten letters short. System words carry unigram costs, so a common single character can beat a longer word that covers more of the input. I want the weight to fall further with each letter left over, so that coverage decides the order among the parts.

I'll keep the power-of-two property and compute the factor per end position e. The exponent becomes a base shift of 14, which matches the old 1/16384, plus min(n - e, 16). The factor is built with std::ldexp, so it stays an exact power of two, and that needs <cmath>. The cap at 16 keeps the total shift at 30 at most. The reason is that an already small arc probability times 2^-30 should stay well clear of the float's subnormal floor, where the product would lose bits and the restore would no longer be exact. Beyond 16 letters left over, the order among very short parts is no longer kept, which seems an acceptable trade. I'm folding the old comment, which had drifted away from its constant, into the new comment on the two shift constants.

The weighing and the restore have to apply exactly inverse factors per arc. So I'll change the signature to take a restore flag instead of a factor, and compute both directions from the same shift. Passing a caller-side factor could no longer express a per-end weight anyway. Both call sites in CollectCandidates switch to false and true. The minimum extra shift is 1, since e < n, so partial arcs sit at least 2^-15 now, one step lower than before. Any code that compares collected probabilities against the old 2^-14 scale, such as thresholds in the collector, probably needs a look.

A test should type jintiantianqi and check the candidate order 今天天气, 今天, 今. It should also check that after CollectCandidates every lattice arc probability equals its value before, bit for bit. That check should cover an input longer than 16 letters, so the capped shift and the restore stay exact.